The fields of the MLS settings record use snake_case and terse abbreviations such as fs, f_start and range_t_start. Other code around it uses PascalCase names. The fields should be renamed to clear PascalCase names, and every user, including the tests, should keep compiling and behaving exactly as before.

TMlsSettings holds its fields under snake_case names, some of them cryptic: fs is the sampling rate, dbrel_ref is the relative reference, and range_f_start and range_t_stop are the displayed axis ranges. The plot code nearby already uses PascalCase members like XMin and LeftLabel, and the MLS code reads oddly beside them. I am renaming the struct members, including gaps, to PascalCase names that say what they are, for example Rate, RelRef, FreqXStart and TimeXStop. Their types, defaults and order stay the same.

This is a rename only. The record layout, the JSON keys in the settings export and the file size check all stay fixed. The tests should keep pinning the round trip byte for byte. They should still check that Unit and ProcessedRelative come from bytes 43 and 113, and that the saved setup file is 444 bytes. Every user of the fields has to be updated: layout rows, JSON output, the main form and these tests. Missing one only breaks the compile, so the compiler catches it.